Computing the direct or inverse projective parameters today yields only the linear estimate. Its residuals belong to the linearised equations, not to the model itself. The parameters should instead come from an iterated adjustment by default, and the residuals window should say how many steps it took. If the adjustment fails to settle, the user needs a clear Italian message. An option, "stima lineare senza iterazioni", must still give the old linear result.

Today TFormTabRes::Estimate calls ComputeDirectParameters or ComputeInverseParameters with only the grids. Inside, that path calls EstimateProjective, which solves the conditioned linear system once, refines it, and maps the solution back. The residuals are those of the linearised equations. The shared code is growing an iterated Gauss-Newton adjustment (AdjustProjective), configured by AdjustmentOptions and reporting the steps taken in fit.iterations. On this form I read the options from FormOpzioni->Adjustment() and pass them to both calls. I do not rely on the default argument, because the user's choice has to reach the computation.

The new NotConverged status needs its own case in EstimationFailureText. The message states MaxAdjustmentIterations through arg rather than a hard-coded number, so the two cannot drift apart. It points the user to the union-table points or to the linear option. Panel 0 of the status bar gets the step count. It must be empty when the status is not Ok or when iterations is 0, which is exactly the linear case, so a stale count never lingers. The area-extent command goes through AnalyticAreaExtent and has to receive the same options, and that function's signature probably needs a look. A test should check that the default run shows " iterazioni: " in panel 0. It should also check that with cb_lineare ticked the panel is empty and the result differs, and then untick the option again.